This lanes header includes the full textures header only to name the marble variant enum. That pulls the whole texture API into every file that uses the low-level lane kernels, and it risks an include cycle if the textures header ever includes this one. The header should depend on that enum without the heavy include.

Right now the header includes transforms/Textures.h and everything sits in px::textures. From the new comment, MarbleVariant lives in namespace px, is declared alongside Marbre, and is an enum class. Since C++11, a scoped enum can be opaque-declared with no body because its underlying type defaults to int. So I can replace the include with a forward declaration. It has to be in px, not px::textures, so I split the nested namespace form into an outer px block holding the declaration and an inner textures block for the rest. I also close both blocks separately.

One caveat is that the opaque declaration only matches if the real definition has no explicit underlying type, or the same one. I should check Textures.h. Any signature here that takes MarbleVariant by value still compiles. A .cpp that switches on its enumerators must now include Textures.h itself, and some files may have relied on this header pulling it in transitively, so those need a look. A build of every includer is the real test.